Customer orders accept a negative quantity today. That can happen when a line is added, when a line is edited, or when lines are imported from a spreadsheet. A negative order line lowers the ordered total and the order amount, and it treats a return as though it were an order. Returns belong on a delivery note as a negative line. A negative order quantity should be refused on every path that writes order lines. The message should show the value and say where the return belongs. For an import, it should also name the row.

In CustomerOrderService, addLine and updateLine run the incoming values through a check and then go on to the order header. Nothing in that path looks at the sign of 数量. importLines skips a cell whose 数量 is zero but takes negatives without complaint. The result is that a single customer order can hold a negative line that quietly reduces its totals. That is a return pretending to be an order.

I want one small helper that all three paths call, so the rule and its wording stay in one place. It needs to accept a null quantity, because an update may leave 数量 out of the changes, and a missing key gives an invalid QVariant. It reads the number through sql::num and refuses anything below zero. Zero itself still passes, and the import keeps skipping a 数量 cell of zero the way it does now. The message quotes the value after the existing check has cleaned it, and points the user to the delivery note. In addLine and updateLine, I place the check after the existing validation, so it looks at the cleaned values, and before any header lookup. In the import, I wrap the message with the sheet row number, using r + 2 to match how the other row messages count. Then I return through rolledBack, so nothing from a partly read sheet is left in the database.

Tests should cover several cases: addLine with a negative quantity fails and writes nothing; updateLine with a negative quantity fails, while an update that leaves out 数量 still works; an import with a negative row fails, names the right row, and leaves no lines behind; and zero and positive quantities behave as they did before.